Mail account passwords are written in plain text to the settings store. They should go to the desktop keyring when one is running, with the settings file used only as a fallback. The account dialog should tell the user where their password will be kept, so the choice is clear rather than silent.

Today TMailAccountDialog asks for the user and password and says nothing about where the password ends up. SaveMailAccount writes it straight into the registry-style store. I am moving storage into the keyring: SaveMailAccount writes to the keyring first and clears the store copy only if that write succeeded, and LoadMailAccount falls back to the keyring when the store has no password. Where the password lands now depends on the session, so the dialog has to say which case applies. I expose MailPasswordPlace() from the account code and show its text in a word-wrapped QLabel placed as an unlabelled form row just under the password field. I put the text in a function rather than hard-coding it in the dialog, so the dialog never probes the keyring itself and the wording stays next to the storage logic.

The label is a public member, lblPasswordPlace, with an object name, so tests can find it. Tests run with DBUS_SESSION_BUS_ADDRESS pointed at a socket that does not exist, unless K5_TEST_KEYRING is set. A test should therefore check that the label gives the no-keyring message by default. It should also check that, under the private-bus keyring setup, the label gives the keyring message and a saved password leaves the store's Password value empty.